replayEarlyReads in Watcher moves a held early read out of the list and then reads that same record's count to decide whether to drop it. The decision should not depend on a moved-from object, so it stays correct whatever EarlyRead's move does.

Today the predicate passed to std::erase_if pushes the matching EarlyRead into `due` with std::move. It then evaluates `read.count <= count || read.count < lastCount_` on the object it just moved from. That works only if moving EarlyRead leaves `count` intact. That is probably true now, since it is a plain std::int64_t, and a defaulted move copies it. But it is a use-after-move that analysers flag, and it would silently break if EarlyRead ever gained a custom move or the field's type changed. The fix is to copy `read.count` into a local before anything is moved, then use that local both for the match test and for the return value.

I prefer this to reordering the logic, for example computing the erase result first. A single local adds just one line to the code and makes the intent obvious. Behaviour stays the same. Reads at `count` are replayed once and dropped, older ones and those before lastCount_ are dropped, and later ones at or past lastCount_ are kept. An existing or small test should pin down that an early read for `count` is reported exactly once and not kept afterwards.